ApplyFilter on 32-bit ARGB images still reads the work rectangle into a separate buffer and writes it back afterwards, even though no format conversion is needed. That costs time and memory on large frames. The operations that cannot fail should instead work directly on the image's own rows.

That only holds if nothing can fail once they have started touching pixels. Today, handing work to the threads may allocate, and so may the working rows of the in-place 3x3 filters. An out-of-memory error part-way through would leave a half-filtered image. A failure must still leave the image untouched.

At present parallelRows and wavefrontRows take their body as a const std::function reference, and the thread pool's run and runInline do the same. Every call site passes a lambda, which gets converted into a std::function temporary. With captures beyond the small-buffer size, that conversion can allocate and throw. For a buffered operation that hardly matters. For one working on locked image rows it could throw after earlier ranges have already rewritten pixels. I want a non-owning callable reference that never allocates: a pointer to the object plus a trampoline. The enable_if keeps it from wrapping itself, and the const_cast lets it bind const lambdas.

Borrowing is sound here because both functions block until every range has finished, and a temporary lambda lives until the end of the full expression. The pool stores a pointer to the reference, which stays valid for the same reason. I could instead make the helpers templates in the header, but that would pull the pool into every includer. The pool also needs its own fix, since starting a helper thread can throw. That failure should just leave its share to the threads that already exist.

The in-place maximum, minimum and median filters need working rows. The number of bands is the row count clamped to between 1 and threadCount() * 4, and each band uses four rows of width * 4 bytes. I'm exposing that size and a thread-local scratchMemory that only grows. The parameter check can then reserve it on the calling thread before the lock, so the filter later gets it back without allocating. This probably requires the filter to fetch its scratch on that same thread, with the same width and row count; that still needs a look in the filter. Tests should check that direct and buffered results match, that a failing selector leaves the image untouched, and that a second same-size scratch request returns the same memory.